The frame generator and constellation tests repeat checks that the end-to-end tests already cover: cyclic prefixes repeating the symbol bodies, reference cells equalling the reference data, data cells lying on their ideal points, and constellations being distinct points that slice to themselves. These copies add upkeep whenever the pipeline changes and blur which test owns which property. Reduce these tests to what only they can show: that the boost scales data cells by its amplitude, that empty cells stay zero, and that the transmitter uses the receiver's ideal points at unit mean power.

The plain-FFT test for each preset frame does three things beyond recovering the grid. It walks every cyclic prefix sample against the end of its body, undoing the half-subcarrier rotation with std::polar by hand. It checks that pilot and preamble cells equal the reference data. Then it compares the despread cells with the cell grid. The prefix and reference checks cost the most to maintain, especially the rotation arithmetic. The end-to-end tests probably already pin both: a clean frame demodulates at the floor only if the prefixes repeat the bodies and the reference cells match what the receiver expects. I still need to confirm that those tests place the receiver's window inside the prefix. If they do, I keep the grid and cell comparisons and replace the two loops with a comment that says where those properties are held.

The boost test currently checks that each data cell is twice some ideal point of its modulation level. It collects the levels seen and expects exactly {-1, 2, 4}, and it expects mean data power of 4.0 within 0.1. That mixes three claims. The receiver deciding every generated cell to itself already pins cells being on their constellation. The exact set of LTE downlink levels is a layout fact, not a boost fact. The test should show only that the boost multiplies data cells by its amplitude. So I generate the LTE downlink grid twice with seed 3, once before and once after set_user_boosting(2.0f). I then require every data cell to equal twice its plain value within 1e-6, and every NONE cell to be zero.

That comparison would pass trivially if the grid had no real data. To guard against that, I count data cells whose plain value is nonzero and require more than 1000. Pilot and preamble cells are left out on purpose, because the boost should not touch them and their values are pinned elsewhere. I read the map after the second generation. Changing the boost should not change the map, but it is worth checking that set_user_boosting does not rebuild it differently.

The constellation side currently has two tests. One checks point counts, unit mean power, distinctness, and the empty corners of the 32-QAM cross. The other compares against the receiver's _deal_data_ref output and runs the hard decision over boosted points. The slicer tests probably already hold the receiver's points against independent tables and slice them to themselves. If so, the count, distinctness, corner and self-slicing checks are duplicates here. Unit mean power is not covered by that comparison, so I fold it into the remaining test and compute it over points.size() for every level from -1 to 10.

One edge case needs care. For LIB_OFDM_MOD_LEVEL_NONE, the current code skips the receiver comparison but still runs demodulation. After the change, that level only gets the power check plus a check that get_ideal_points returns two points, and then it continues. The ideal_points_probe_t accessor stays, and its comment is updated to say what the test now relies on.

Housekeeping: <set> is no longer used, so the include goes, and I put the lib_ofdm_demod_common.hpp include back in sorted order. That header probably still provides despread. In the end, the tests should pin the boost relation cell by cell, zero empty cells, a non-trivial data count, and the receiver's points at unit power. The rest stays with the end-to-end and slicer tests.